The main template class carries the whole stakes feature itself: the open stakes file, the selection, and a long run of prefixed methods for loading, adding, checking, committing and refreshing stakes. That class is hard to read and hard to change. The stakes handling should live in a unit of its own, and callers such as the systems tab should use it through one member.

Right now TTemplateMain holds the stakes file as a member named Stakes, a TStakesFile. Next to it sit StakesSelection and a flat set of methods: StakesStartBatch, StakesAddMany, StakesCheckAndCommit, StakesRefreshView, NewStake, and others. In the systems code, Play calls these through main_ to build system stakes in one batch, then commits and refreshes. SystemStakeAllUpdate asks main_.Stakes.IsOpen() straight on the file. I am moving all of this into a separate stakes component, included as app/stakes.h, and main keeps it as Stakes. So the prefixed calls become Stakes.StartBatch, Stakes.AddMany, Stakes.CheckAndCommit and Stakes.RefreshView. The open check has to go through the component's File() accessor, because Stakes no longer is the file.

I prefer a member object to free functions or a friend helper. It matches how Combs, View and the tables already hang off main_. Behaviour must not change: the loop still stops at the first failed AddMany, and the commit and refresh still run only when something was added and nothing failed. The same call renames apply in the tables code and the stakes tests. The tests that add, check, commit, refresh and export through the new member should pass unchanged in what they check.